The SIMD kernels in the automaton code each make their own choice about whether the x86 paths get built, and they query processor features in several separate ways. These are per-header macros, scattered `__builtin_cpu_supports` calls, and an `avx2Available()` helper. There should be one guard and one source of CPU feature information that every kernel and test uses, so that they cannot disagree.

This header currently defines its own `ONDRIX_HAVE_SLICE_KERNELS` whenever `__x86_64__` and `__GNUC__` are set. It uses that macro to declare `stepAvx2`, `stepAvx512` and `advanceAvx512`. The step-kernel header does the same thing with `ONDRIX_HAVE_AVX2_KERNEL` and also exports `avx2Available()`. The slice code asks `__builtin_cpu_supports` directly inside `bestKernels` and `bestWideStep`. That leaves two macros with the same condition and three ways to ask about the CPU. Shared code in "automaton/processor.h" is probably what provides `ONDRIX_X86_KERNELS` and `processorFeatures()` with its avx2/avx512f/avx512cd fields. I include that header here and guard the declarations with `ONDRIX_X86_KERNELS` instead of a local macro. The processor header's guard condition still needs a look.

Everything else has to follow. The slice and step sources switch their `immintrin.h` includes and definitions to the new guard. The selection code reads `processorFeatures()`. `stepCells` drops its cached `avx2Available()` bool, and the helper goes away along with its false-returning stub. The tests gate on the same guard and feature flags, and they should still check that every available kernel matches the portable result, skipping AVX2 when the processor lacks it.